The GDI test suites use generic gtest suite names such as Imaging, ImagingSetup, Text, Region, Objects, System, Lines and Shapes. When they run in one binary with other test suites, these names are easy to confuse with tests of other subsystems and could collide with them. They also make it hard to pick out just the GDI tests with a single filter. Every GDI test suite should carry a common Gdi prefix so the whole group can be selected and read as one.

Right now the imaging tests use a fixture class named Imaging and a plain test suite named ImagingSetup. The sibling GDI test files use bare names such as Text, DrawTextTest, Region, Objects, System, SurfaceDc, Lines and Shapes. These names tell you nothing about which layer they exercise. A gtest filter has to list each suite separately to run only the GDI work, and a generic name like Text or Region could clash with a suite elsewhere in the project. The fix is a plain rename that puts Gdi in front of each suite. For TEST_F the suite name is the fixture class itself, so I rename the class Imaging to GdiImaging and change every TEST_F that uses it. The same applies to DrawTextTest, which becomes GdiDrawTextTest. I considered wrapping things in a namespace instead, but gtest filters match on suite names, not C++ namespaces, so only a rename gets the single Gdi* filter I want.

Nothing in the test bodies changes. SetUp, the factory member and the assertions all stay the same, so behaviour is untouched and only the reported names move. I still need to check for other places that name the old suites, such as CI filter strings, scripts or docs that pass --gtest_filter=Imaging.* and the like. Those would quietly select nothing after the rename. There is no new test to write. The check is that the full suite still passes and that a Gdi* filter picks up every GDI test.